The file-writing tests are slow in the collector stress build, because every character written costs collections there. Several of them use texts far larger than they need: the long text, the text that outlasts a FIFO, and the old file on the small device. The stress runs should finish in reasonable time while each test still checks what it claims to check. A long text must still span more than one buffer. A FIFO write must still block before it finishes. A kill while closing must still find the close waiting on a reader.

In the stress build the sizes come from `rts::gc_stress_size`. `kLong` is 20000 characters there. The FIFO kill test writes `1 << 17` bytes. `kOldBytes` is 12000 and the small device is 16 KiB. Each of those characters passes through the collector, so these sizes set most of the cost of a stress run. I want to shrink each one only as far as the property it guards allows.

For `kLong` the test only needs the text to reach the writer in more than one piece. I think 5000 characters is still more than a page of a file. So I lower the stress value to 5000 and reword the comment on it. The comment in `AFailureOnTheWayLeavesThePreviousFileWhole` promises "more than a buffer's worth". I don't want to pin it to a buffer size I haven't checked against the writer, so I soften it to "after many". The normal build keeps 100000.

The FIFO tests depend on the text being longer than the pipe can hold. Until now they have guessed at the pipe's capacity, which is the kernel default and probably much larger than a page. If I shrink the pipe myself, I can shrink the text with it. Where a reader descriptor is held, I set its capacity to 4096 with `F_SETPIPE_SZ`, the smallest the kernel allows. That lets the kill test in `AKillReachesAWriteThatWaitsForAFifoAndEndsIt` use `1 << 14` bytes under stress, four times that capacity. With no reader, the open blocks regardless of size, so that case needs nothing.

In `run_case` the kill-while-closing length is `pipe_size + 8192`. The trouble is that `pipe_size` comes from whatever the kernel gave the pipe. After I shrink the reader's pipe with the same call, I make the length `2 * pipe_size`. The first half fills the FIFO. The handle should still be holding the second half when the kill comes, so the close has to wait for a reader that never reads. That only works if the handle's internal buffer holds at least `pipe_size` bytes before it flushes. At 4096 I think it does, but I should check the handle's buffer size in the writer to be sure. The comment before the length should explain all this. `pipe_size` is read back with `F_GETPIPE_SZ`, so if the kernel rounds the size up, the length follows it.

For the small device, the old text has to fit and the new one must not, neither beside it nor in its place. The new text is a long text, now 5000 characters under stress. With `kOldBytes` at 1000 and the device at 4 KiB, the old text takes a page. I think a 5000-byte text then needs more pages than the old one plus the free ones. I'm not sure how many pages the filesystem keeps for its own bookkeeping, and the device may refuse to mount at 4 KiB. I should confirm both when I run it. I group the two constants under one comment that states the relation they share. The normal-build values stay 30000 and 64.

The tests should keep checking the same things. A failure midway leaves the previous file whole. A kill reaches a write blocked on a full FIFO. A kill while closing ends a close stuck on the unread second half. The full-halfway case still runs out of room. I'll run the stress build to see that every case still reaches the blocking or full condition instead of finishing early.